Thawing with a -t word that matches no thread should not release every thread. Today a mistyped word in a thaw run can resume threads the user never meant to touch, including ones left frozen by an earlier run or kept suspended by the process itself. Such a run should thaw nothing and say "no thread thawed: -t <word> matches no thread", as a freeze run already does. Separately, command-line words that Windows changed on the way to the ANSI argv must not be used as typed. They should be refused, or, for folders, left out.

In ThawChosen each thread is chosen through opt_.selected.Chooses(rec.tid). The freeze path already guards with !selection_missed_ before skipping a chosen thread. The resume loop, though, runs on opt_.thaw && chosen && last > 1 with no such guard. When the -t word matched nothing, chosen probably comes out true for every thread, so the loop calls ResumeThread until each count reaches 1. That undoes suspensions that are not ours. I'll fold the guard into a local, thaw = opt_.thaw && !selection_missed_, and use it in the loop. The freeze skip, the failed-resume reporting and the "no thread frozen" message stay as they are.

For the report I count matched threads only when the selection did not miss, so a miss leaves matched at 0. I print the new line when opt_.thaw is set, matched is 0 and opt_.selection is non-empty. An empty selection says nothing, as with freeze. A word that matches threads but finds none with a count above 1 does not trigger the message, because matched counts chosen threads, not resumes.

ReadOptions also needs to tell ParseCommandLine which argv words lost characters in the ANSI conversion, so I pass common::ArgumentsChangedByAnsi(argc, argv), which means including common/arguments.h. The parser tests pin what that should do. A changed argv[0] is ignored. A changed value for -p, -t, -s, -f, -r or -c, or a changed switch word, ends the run without opening any file. Changed -h and -sym folders are dropped while the run continues, leaving home and vendor_symbols empty. For the thaw change, a test should check that a non-matching -t with thaw resumes nothing and prints the new line.